The main window has no tab for viewing transmission. Users want a "Transmission" tab ("Transmision" in Spanish) between Evolution and Packet, with its own band of controls over the plot like Evolution's, so transmission results can be explored alongside the others.

Today the dialog layout test expects the band templates to cover only the evolution tab and the packet tab, at positions 0 and 1. Once the transmission tab exists, its control band needs a template too. It belongs between those two, matching the tab order the session and scenario tests now expect: Normal, Zoom, Levels, Evolution, Transmission, Packet. The packet band therefore moves to position 2 and the transmission band takes position 1. I keep ordering by tab rather than appending at the end, so the templates read in the same order as the tab bar.

The loop over every band still applies, so the transmission band must also fit over the plot width and name its controls, with Enter acting as a button. The test should check the tab of each band by index. The band-count assertion just above those checks still needs a look, because with three bands reading index 2 is only valid if the count expectation matches.